When a connection breaks partway through reading a result set, and DB-Library raises no message (for example, a TLS record fails its check), the set is still reported as successful with no error. Callers then take a truncated set for a complete one. The break should be reported and the set marked as failed.

Today ReportResultSet sets broken when the row loop ends with answer == FAIL. It then writes the row count, the set message, and a success flag taken only from SetFailed(status, SetMessage). If DB-Library stays silent, SetMessage is empty and status may look fine, so the tail flag comes out 1 even though the rows were cut short. I make broken count on its own: the success flag becomes 0 whenever broken is true. I also want the loss reported, so when broken I call NoteSilentLoss(MainConnection). I do this before ReportSetMessage, so a message recorded there can probably reach the set's message. NoteSilentLoss still needs writing, and it should not duplicate a message DB-Library did raise.

The row count is still dbcount, so it keeps whatever partial number was read. A test should drop the connection mid-rows with no server message. It should check that the set's flag is 0 and that a loss message appears. It should also check that an unbroken set still reports 1.